Assignments now carry a measurement uncertainty and a blend group, and the project has a default uncertainty, but saving a project loses all three. Reopening it silently drops the fit's weights and blends. Project files should keep them. A project that uses none of them must still save exactly as it does today, so older Kestrel versions keep opening it. When a file comes from a newer Kestrel that this one cannot read, the user should be told that plainly, not told the file is damaged.

Today ParseProject reads a format with no signature and no version. It starts with the model name, then the types and model vectors. Then come the active and inactive assignment records, then the plot title and title position. Any bytes after that are ignored. The writer mirrors this. StoredAssignment has no place for the uncertainty or blend group, and the writer does not write ProjectImage's default uncertainty, so this file cannot hold them. That is why they are lost.

I could simply append the new items after the title position and count on old readers ignoring trailing bytes. Then an older program would probably open the file without a word and drop the weights when it saves again. It would also give no way to ever tell a too-new file from a damaged one. So I want a real version header, used only when it is needed. ProjectFormatVersionFor returns 2 only if the default uncertainty or any record's sigma or blend is nonzero. Otherwise WriteProjectImage writes version 1 byte for byte. The header is the byte 0, which is an empty model name that no version 1 file has, then "KEST", then two ints: the version written and the oldest version that can read it. After that come all the version 1 items unchanged. Then come the default uncertainty and, for every record with active ones first, its sigma (double) and blend (int). A later version that only adds items after these can keep 2 as its oldest readable version, and this reader ignores what follows.

On the reading side, the empty-file check has to move in front of the signature test. A file shorter than the signature whose bytes all match its start is Damaged, not NotAProject. Nonsense versions count as damaged: written below 2, oldest below 2, or oldest above written. Only oldest above kProjectFormatVersion gives the new TooNew result, and its message names both versions. After the header I skip kHeaderBytes and parse the body as before. If nothing is left, that is a damaged file that ends before the model name.

The subtle part is records left out for not fitting the model. Today read_list drops them at once into leftOutRecords. But the version 2 items are per record in file order, left-out ones included. So I collect every record together with its mismatch text and read the trailing items. Only then do I drop the mismatched records and split the rest back into active and inactive. This way a record after a dropped one keeps its own sigma and blend. Before the per-record loop I check with Room that records.size() times 12 bytes are left. Each uncertainty must be finite and not negative, with 0 meaning not set, and a negative blend group is refused as damage. The error names which record failed, counted within its own list.

Elsewhere, StoredAssignment gains sigma and blend, and ProjectImage gains formatVersion. The header needs kProjectFormatVersion, ProjectFormatVersionFor and the TooNew enum value, and its comment must describe the versions. StoreAssignment and RestoreAssignment must copy sigma and blend. LoadProject needs its own message for TooNew that says the file is not damaged. Every other switch over ProjectParse probably needs a look too.

Tests should pin down several things. A plain image still chooses version 1 and starts with its name, and any single one of the three new values chooses version 2. The version 2 bytes are the 13-byte header, then the unchanged version 1 body, then 8 + 12 per record. A round trip keeps every value and rewrites identical bytes. A left-out record leaves the later records' items in place. Bad version pairs must come back as Damaged, and a higher oldest version as TooNew.